The test sources don't follow the project's formatter style. Long literals run past the column limit, and the trailing comments and case tables are hand-aligned in ways the formatter rewrites. Reformat them so a formatting check passes cleanly, without changing what any test asserts.

In the ResolveCommand test, the JSON case's expected string overflows the line. Its command, exit code and output are also spread over three lines in a way the formatter doesn't produce. The formatter keeps short leading fields together and breaks the long literal earlier. So "resolve Office --json" and 0 stay on one line, and the adjacent string pieces split after "IP-prefixed ", with "port " on its own line. Because adjacent literals concatenate, the expected output is byte-for-byte the same. That includes the single space between "IP-prefixed" and "port", which is the edge I have to check carefully.

The same formatter pass touches comment alignment, single-statement ifs and call wrapping in the other sources. It should change only whitespace and line breaks in every case. No assertion, case value or expected text changes, so existing tests pinning outputs and exit codes are the check. They should pass unchanged, and a formatter dry run should report nothing.